The command-line render tool only renders in Standard quality, while the plug-in also offers High quality, where shapers run oversampled. I want a `--quality` option that takes `high` or `standard`. Any other value should be refused with a clear message in the tool's usual error style. A High-quality render must come out lined up with the input: the same length, the dry signal where the input has it, and shaper output where Standard's would be. A render that arrives late by the plug-in's latency is useless for offline comparisons and A/B checks.

In High quality the processor delays its whole output. Every slot delays by the same dsp::highQualityLatency, either through its oversampled shaper or through a matching delay for the other effect types. The chain's total is numSlots times that figure, and it is also the latency the CLAP extension reports to hosts. A host compensates using that reported latency. An offline render probably just writes whatever the processor produces, sample for sample. If it did only that, a High-quality file would start late by the full chain latency and lose the same amount of its tail.

So the render needs to do its own compensation. It should turn on High quality on the processor before processing, since switching prepares again. It should feed the chain-latency's worth of extra silence after the input, then drop that many samples from the start of the output, so the written file has exactly the input's sample count. I prefer this to padding the file or leaving the shift to the user. The tool's whole point is a file that lines up with its source, and a render has no host around to read a latency value. Parsing gets one more refusal case: a value other than high or standard fails with "the quality must be high or standard", next to the existing checks for directories, unsupported formats and `--float` with non-WAV output.

Tests need to pin two things. The first is a dry render, with Dry_Wet=0 and `--float` at 32 bits. It should have exactly the input's length and differ from the input by less than 1e-4 on both channels. That proves the compensation removes the whole delay, including the non-shaper slots' matching delay, with no off-by-one. The second is a fully wet SATURATE render, with x at 0.25 and y at 1, in High and in Standard. Oversampling changes the waveform, so a sample-exact match is not possible. Instead, cross-correlating the two over lags of −400 to 400 should peak at zero. I would skip the first and last 1000 samples so edge effects do not count.

I also add the bad `--quality best` case to the existing refusal table. It should produce its message rather than a render. The existing render tests stay on Standard, since that is the default when the option is left out.